Test helpers, benchmarks and warp code all reach straight into CRawImage's `rows` array and its `bits` smart pointer. That ties callers to how the image stores its pixels, so storage can't change without touching every user. CRawImage now has `Row(y)` and `Bits()` accessors. All callers, including this drawing-helper file, should go through them, and pixel results must stay identical.

In this helper file, `SetPixel` writes pixels by indexing `img.rows[y]`, using the bit, byte or three-byte offset that matches `bitCount`. `MakePage` fills non-1-bit pages with 255 by running `std::fill` across `img.bits.get()` for `bytesPerRow * h` bytes. Both read CRawImage's storage members directly. That is the coupling I want gone, so that the image's internal layout can be changed later. Elsewhere the cropper tests, rotation benchmark and warp sampler are being moved to `Row(y)` and `Bits()`, and this file has to follow.

I'm keeping the replacement mechanical: `rows[y]` becomes `Row(y)`, and `bits.get()` becomes `Bits()`. The bounds check, the masks and the fill size stay exactly as they are. I'm not reworking `MakePage` into per-row fills. It still assumes the rows are contiguous with stride `bytesPerRow`, and the warp code checks that same assumption explicitly, so changing it is a separate question. In the 24-bit branch I'll call `Row(y)` three times rather than hoist it into a local, to keep the edit minimal. That relies on `Row` being cheap, which I'll check. Nothing should behave differently, so the existing pixel and cropper tests are the right guard. They should pass unchanged.